Lower-level code that runs long operations, such as the point-exists handling in the COGO UI, needs to let the application keep processing messages and deferred updates while it works. In the running application nothing currently provides that, so those calls have no queue to pump and wait for nothing. The shell should make the application's message queue available for the whole session and withdraw it on shutdown. It should also hook the point-exists prompt in and out alongside the other UI handlers, so these behaviours work in the real program rather than only in tests.

Right now InstallAppHooks in the shell wires the report output, the IPC service factory, the message box handler, the DDX error dialog and the quit handler, and RemoveAppHooks undoes each one. The message pump now has a process-wide queue slot with SetMessageQueue and GetMessageQueue, plus parameterless PumpWaitingMessages and PumpUntilIdle. With nothing installed, these return 1 and true, so a caller never waits. Nothing in the shell fills that slot yet. Code that cannot see the shell, like the COGO point-exists UI, therefore gets no pumping at all.

I plan to add a file-scope CAppMessageQueue next to g_reportOutput, install it in InstallAppHooks, and clear it in RemoveAppHooks only when GetMessageQueue still returns ours, the same guard already used for the report output. That guard keeps teardown from wiping out a queue that something else, such as a test, installed later. I use a global slot rather than passing a queue reference down because the callers sit in layers that should not depend on the shell. The point-exists prompt gets Install and Uninstall calls paired the same way as CDdxErrorDlg. I still need to check that CPointExists tolerates Uninstall when it was never installed, and that CAppMessageQueue dispatches through the toolkit and reports quitting by returning 0.

The pump test pins down the contract this depends on. With no queue installed, PumpWaitingMessages returns 1 and PumpUntilIdle returns true. With a queue installed, deferred hints are requested until the document can dispatch them. Once a dispatch reports quitting, PumpUntilIdle returns false and asks for no more hint delivery. A shell-level check could also confirm that RemoveAppHooks leaves a foreign queue in place.